`rectool listen` records a live meeting into a record file, but the only way to get an MP4 today is to run a separate transfer after listening stops. For a long meeting that means waiting for a full pass over the whole recording before anything can be played or shared. I want listen to accept `--mp4 DEST_DIR` and turn the meeting into an MP4 there while it is being recorded, so the file is complete seconds after listen ends by `--duration`, SIGINT or SIGTERM. A destination directory that cannot be used should be rejected up front, and a failed MP4 should show in the exit status.

Today `Listen` starts recording through the facade, receives until the duration runs out or a signal arrives, and prints a status line per stream. If no frame was written at all, it deletes every file `ExistingRecordingFiles(o.base)` reports, because a header alone is no recording and would only take the name. Nothing here produces an MP4. The transfer side now has what this needs: `TransferRunner` can follow a recording still being written, join its numbered pieces, and be told the followed recording is over. `session/LiveTransfer.h` wraps that for a recording command, and `rectool record` uses it the same way.

I add `--mp4 DEST_DIR` to `ListenOptions` and parse it like `--source`, so an empty value is refused as a bad option. The directory is checked with `DestDirProblem` inside `ParseOptions`, after the positional count is confirmed. That way a bad directory fails before any port is bound or any recording name is claimed, instead of surfacing only at the end of a meeting. The help text must say the MP4 is complete seconds after listen stops, and name how listen stops.

The `LiveTransfer` is built on the facade right after recording starts successfully and is started only when a directory was given. I start it there rather than running an ordinary transfer after the loop, because following is the point: most of the work is done while the meeting runs. At the end I call `Finish("rectool listen")` after the per-stream lines. A false result sets `exitCode` to 1, so a meeting recorded without its MP4 is not reported as a full success.

I skip `Finish` when `frames` is 0. In that case the recording files are about to be deleted and there is nothing to turn into an MP4. Stopping that way also leaves a `.end` file behind for `OUT_BASE`, probably the marker that tells a follower the recording is closed. That path now removes `base + ".end"` as well, so an empty listen leaves no trace. I still need to check whether the `LiveTransfer` destructor shuts down a transfer that was started but never finished. On interrupts, the runner's `SetStopOnInterrupt` suggests `LiveTransfer` keeps SIGINT from killing the transfer along with the listening. I want to confirm that, since SIGINT is exactly how a user ends listen.

Tests should cover these cases:
- An unwritable or missing `--mp4` directory gives an error before anything is recorded.
- A listen that receives frames and ends by `--duration` leaves a playable MP4 in the directory shortly after exit, with exit status 0.
- A listen with no frames leaves neither record files nor a `.end` file, and no MP4.
- A transfer failure turns the exit status to 1.
- Ending by SIGINT still yields a complete MP4.